Converting a hiragana reading to a baseform is slower than it should be. At every position it probes the kana table one stretch at a time and measures each phoneme string byte by byte. Callers also need to convert readings that are not NUL-terminated and to get back the baseform's length. The output must stay exactly the same.

Today the converter first walks the whole NUL-terminated reading to check its characters. Then, at each position, it packs one, two, three and up to kKanaMaxKeyUnits characters. It looks up each stretch through FindKanaStretch and keeps the last row found, so "っぱ" still matches although "っ" alone is no key. Each phoneme piece then has its length counted in a loop before it is copied. Most keys are only one or two characters long, so most of these probes are wasted. I will move the longest-match search into the table code as LongestKanaKey. It uses a constexpr table indexed by the first two unit numbers, which gives the one- or two-character match and tells whether a longer key begins there. Only three- and four-character keys then go on through the hash index. Phoneme lengths are also precomputed, so the match returns a string_view.

Because each phoneme string starts a field kKanaPhonemeSize bytes wide, AppendPiece can copy the whole field when the baseform has room, and exactly the piece near the end. The "*" piece therefore needs a full-width backing array. The string_view overload must reject an odd byte count and any embedded NUL, returning -2. A test should compare old and new output over many readings, including keys whose prefix is not itself a key, four-character keys at the very end of the reading, and truncation near 255 bytes.